When the presets file has gaps in its preset numbering, keys out of order, unpadded or too wide, a preset under a name of its own, or a member name written twice, the library reads it but quietly renumbers or drops entries. The next save then overwrites what the user wrote. The user should be told when the file will change, and a copy of the file as it was should be kept first.

In the read-library data table, the third column says whether the file is kept as a copy. Today it is false for "gaps" and for "out of order, unpadded and wide keys", so renumbering counts as harmless and nothing is kept. But renumbering rewrites the file at the next save. A duplicated member is worse: the reader keeps only one member per name, which the "written twice" row shows as A and C with B gone, so the next save loses the other one for good. A key like "MyPreset" also does not survive as the user wrote it. All of these should count as changes to the user's file: keep a copy and tell the user.

The parsed map cannot show a repeated name, because the duplicate is already gone by then. So I need a scan of the raw bytes that lists the top-level names written more than once. It must look only at the top level. That is why the "other key written twice" row puts a nested object with its own repeated "meta" inside a repeated top-level "meta", and it also covers keys that are not presets. I am flipping the gaps and out-of-order rows and adding rows for an own key, a repeated preset key and a repeated other key. In the library test, the renumbered file should produce a dialog that mentions the kept copy, and reading the file again should reuse that copy rather than make a second one.